A batch render that stops partway can't be resumed. Rerunning into the same output folder fails on every file already rendered, and the only choice is `--overwrite`, which redoes finished work. Add `--skip-existing` so a rerun renders only the missing outputs and reports the rest as skipped.

Today, when `render` sees that a planned output already exists, it exits with status 1. The message says the file exists and that `--overwrite` replaces it, and the earlier file is left untouched. That guard is right, but it makes resuming impossible. I'll add a `skipExisting` option to the batch naming. With it, planning marks such items as skipped rather than as problems, so the run succeeds and the summary counts them separately. The error text will probably also point at the new flag, so the test should match only the prefix up to "replaces it".

Resuming raises more questions. A rerun over a folder must not pick up the previous run's outputs as new inputs, whether they sit beside the inputs or in an out-dir below them. Inputs named twice must be counted once. Naming patterns that would produce bad names should be refused up front. The end-to-end test should pin down several things. The plain rerun still fails and leaves the file alone. `--skip-existing` exits with 0 and prints "1 file: 0 rendered, 1 skipped (their outputs exist), 0 failed". The file stays unchanged, and `--overwrite` still replaces it.